Button and sprite tags still come out of the XML export as an opaque block of raw body data. This covers DefineButton, DefineButton2, DefineButtonCxform, DefineButtonSound and DefineSprite. Someone reading or hand-editing the XML cannot see or change a button's records, states, conditions or actions, its colour transforms or transition sounds, or the tags inside a sprite. These tags should have a readable XML form like the other typed tags. The form must round-trip exactly, including details such as a sprite's stored frame count and a nested tag written with a long header for a short body.

Today the header comments on the four classes behind these tags say the body is written as data, as for a raw tag, until a typed form exists. So WriteToXML and ReadFromXML for buttons, button cxform, button sound and sprite just dump and reload bytes. I want real elements. A button gets "ID" and one "ButtonRecord" per record, with "State" naming the state bits (Up, Over, Down, HitTest) as a comma-separated list. Then comes "EventActions": for DefineButton it holds the action list directly, and for DefineButton2 it holds one "Actions" per condition, carrying an "Event" list and a "KeyCode". DefineButtonCxform gets "ID" plus one "ColorTransform" (without alpha) per transform. DefineButtonSound gets a child per transition that has a sound, named after the transition and shaped like StartSound. A sprite gets "ID", "FrameCount" as stored, and one child per nested tag.

The movie description format already accepts names like "Up, Over, Down, HitTest" and an "Event" attribute on Actions. So I'll parse names the same way: commas, blanks ignored, letter case ignored. An unknown name is an error naming the attribute, and an empty set is an error unless explicitly allowed. Advanced records need care. The colour transform in a DefineButton2 record is always stored with alpha terms, whatever the object says, so the XML has to write it that way. BlendMode should only appear when set. For a sprite, the stored FrameCount must be kept rather than recomputed. A nested tag that was read with a long header for a short body needs "Header" "Long" so rewriting gives identical bytes.

The implementation file now needs the sound tags for the StartSound form and the shared XML record helpers for matrix and colour transform. Tests should round-trip each of these tags byte for byte, including multi-condition DefineButton2 records, key codes and long-header nested tags. They should also check that a bad state name fails with an error naming it.